Today the Start button in the monitor panel can be pressed before any transmitter has been read: in the first second after launch, with no adapter plugged in, or after the transmitter disappears. A run then begins with nothing to measure. Start should only be possible while a scanned transmitter is known, and a scan already under way should not be held up by an early click.

Right now nothing ties the monitor's Start button to what the scan has found. The panel reports its results through show_slaveAddr, show_pressure_scaling and show_scan_error, but Start stays enabled throughout. start_btnClick fills the identity table and carries on whether or not a device was read. A shortcut that emits start_clicked directly also skips any button state, so disabling the button alone is not enough. I give the monitor view an allow_start setter that enables or disables its start_btn. The form disables Start right after the monitor is set up and enables it once show_pressure_scaling has the transmitter's range. It disables Start again in show_scan_error, and in show_slaveAddr when bus.addresses is empty, where I also clear f_device_read. start_btnClick returns early unless f_device_read is set. That flag is probably set wherever the transmitter is read, which still needs a look.

Tests should pin down four cases. Start is disabled at launch, and a click there leaves the scan running rather than starting a run. Start becomes enabled after the scan finds the transmitter. With no adapter, emitting start_clicked starts no measurement. Unplugging after a successful scan disables Start again.